`clipwagon source add` only knows the iPod-era setup. It accepts `--codec mpeg4|h264`, and for resolution it takes 320x240, 480x320 or a custom WxH. It cannot set up a source for today's phone, tablet or TV app players, which the rest of the program now supports.

On the command line I want to be able to:
- pick those players as the codec,
- get a sensible high resolution by default for them, and 720p or 1080p when asked,
- choose whether the picture is copied instead of transcoded when the player can show it,
- choose whether captions are kept.

`source show` should report the last two settings.

Today `SourceAdd` parses a fixed set of named options: type, recorder, mask, subfolders, codec, quality, resolution and commercials. It resolves the codec with `IndexOfName` against `CodecNames`, and the error message hard-codes "use mpeg4 or h264". `ParseResolution` also uses `IndexOfName` over the two literal names "320x240" and "480x320", storing the index directly as the resolution choice. Anything else falls through to WxH parsing. `DescribeSource` prints commercials and the encoder command but knows nothing about copying the picture or captions. The shared code now has `CodecNames` extended with "phone" and "tv", resolutions 3 and 4 for 1280x720 and 1920x1080, and `TEncodingParams` with `CopyPicture` and `KeepCaptions`. `FinishWizardSource` fills both from `TSourceAnswers`, so the CLI just has to set the answers and show the results.

The codec part is mostly free: `IndexOfName(CodecNames, …)` already accepts the new words. I'll build the error text by joining `CodecNames` so it can't go stale again. Resolution needs more care. The choice values aren't a simple index into a short list anymore, because 2 is custom and 720p/1080p are 3 and 4. So I'll switch to a small table of names mapped to the resolution constants, using `rcQvga`, `rcHvga`, `rc720p` and `rc1080p` rather than bare numbers. I'll accept both "720p"/"1080p" and "1280x720"/"1920x1080", compared case-insensitively. Without that table entry, "1280x720" would drop into the WxH branch and be stored as a custom size instead of the named choice. Reusing `ResolutionNames` isn't an option, because its entries carry display suffixes like "(720p)".

Defaults matter. A player codec starting at the iPod's 320x240 would be a bad default, so when `IsPlayerCodec(answers.Codec)` is true I set `rc1080p`. I do this right after the codec is parsed and before `--resolution` is read, so an explicit resolution still wins. The copy choice must stay "unset" unless given, because `FinishWizardSource` uses `CopyPicture.value_or(IsPlayerCodec(...))`. That way player codecs copy by default and the iPod codecs don't. Since the answer is an optional, I parse `--copy` with `ParseBool` into a local bool and assign it only on success. `--captions` can go straight into `answers.KeepCaptions`, which the test expects to default to yes for new sources. Bad yes/no values get a message naming the option and the offending value.

The usage string gains `[--copy yes|no] [--captions yes|no]`, and the resolution error lists 720p and 1080p. `ParseArgs` must be given "copy" and "captions" or it will reject them. `DescribeSource` gains two lines, "Copy the picture when the player can show it: yes/no" and "Keep captions: yes/no". The wording matches the GUI checkbox so users see one name for one setting. I include `players.h` for `IsPlayerCodec`.

There are edge cases to keep straight. `--codec mpeg4 --copy yes` is allowed and stored. Whether copying applies at encode time is the player logic's concern, not the CLI's. `--codec h264` is an iPod codec, so it keeps the 320x240 default and copy off. `--codec tv --resolution 720p --copy no` must honour both overrides.

The test should run `source add` then `source show` across those combinations. For each it should check the printed codec word, the resolution name ("1920x1080 (1080p)", "1280x720 (720p)", "320x240 (5G/6G/Nano)"), the copy flag and the captions flag. It should also assert that `--codec vp9`, `--copy maybe` and `--captions maybe` fail with status 2.